The check that refuses a command a driver cannot carry out works from a two-flag family record: MPLAB X (jbr_*) or ICD 2 (ntb_t1). The session makes the same decisions elsewhere by asking whether the driver is a Java bridge. So "what can this tool do" lives in several places, and none of them match the per-build capability record that each driver's tool interface already uses. I want refusals and session behaviour to come from that one record per build. The refusal texts users see should stay the same, so dbghost and the drivers cannot drift apart.

Right now `FamilyRefusal` takes a `TFamily` with `mplabx` and `icd2`. With `mplabx` it refuses a standalone verify, read, blank, and `write-rom` of program memory. With `icd2` it refuses verify. The session also checks `driver_.IsJavaBridge()` to skip the device-id compare and to decline reading back. Each of these says "MPLAB X" or "ICD 2" when it means a capability, and none of them comes from the build record the drivers use. A build that differs from its family in some way has nowhere to say so.

I'll replace the family with a `TToolCapabilities` and rename the function `CapabilityRefusal`. Each case tests the flag it actually depends on: `verifiesOnRequest`, `toolRefusesVerify`, `readsBackProgramMemory`, `blankChecks`, `writesProgramMemory`. I'll keep the message texts word for word. They still name jbr_* and ntb_t1, because those are the tools that lack the capabilities, and the texts tell users what to use instead. One order matters for verify: the missing-`verifiesOnRequest` text has to be checked before the ICD 2 one, so a tool lacking both gets the MPLAB X wording, as it does today.

`DriverCapabilities` finds the record by looking up `BuildByName(driver.Name())`. I only trust that lookup if the build's `IsJavaBridge()` agrees with the driver's own answer. That way a renamed or foreign DLL that happens to share a build name cannot borrow the record of the other bridge kind. If there is no match, it falls back to `kJavaBridgeCapabilities` or `kNativeCapabilities`. I could have derived capabilities from `IsJavaBridge()` alone, but that would just rebuild the family record and lose the per-build detail that the change is meant to expose.

Callers of `FamilyRefusal` and everything that builds a `TFamily` need updating, probably in the command dispatch and the doctor. The session should hold a `can_` and use it in `CheckDeviceId`, `ReadBack`, `ExplainVerifyDifference` and the program path. Tests should pin down:
- each refusal text for each build's record;
- the verify precedence when both flags are set;
- that write-ram and write-eeprom pass where write-rom is refused;
- that an unknown driver name, or a name whose bridge kind disagrees with the driver, falls back to the family record.